When the database refuses to store a row, because a trigger raises an exception or a field cannot hold a character, the table editors fall straight through to the generic "Ein Datenbankfehler ist aufgetreten." box. The user has no way to try again, and no way to step back and keep editing. What we want is an update-error window. It should say what kind of row was refused (changed, newly inserted or deleted), show the error and the row's new and old values, and offer Retry, Ignore or Cancel. This should behave the same across the customer, user, lookup-table and text-template editors, and tests should be able to script it.

Right now the only routine the prompter offers is showMessage, plus helpers such as showDatabaseError built on it. A save in an editor like TfrmTextvorlagen::saveRecord calls the store directly. If that throws, the exception goes up to whoever shows the standard database error box. Nothing offers a retry, and nothing lets the user cancel and keep the typed input. ScriptedPrompter only records the messages in shown() and answers from its queue.

I want one shared write path, not per-editor try/catch blocks. The plan is a free function, storeOrAskOnUpdateError. It takes the kind of update, a store callable and an optional callable that supplies the fields. It runs store in a loop. When store throws a std::exception, it builds an UpdateError with the kind, e.what() and the fields, and asks through the prompter. The answers map like this: Retry loops again, Cancel (and Abort) returns false so the editor stays in editing, and anything else rethrows so the old error box still appears. The fields come from a callable so they are only gathered on failure. The kind is an enum, TUpdateKind, with fixed indices, and updateKindText gives the German labels "Geänderter Datensatz", "Neu eingefügter Datensatz" and "Gelöschter Datensatz".

Prompter gets a virtual showUpdateError. The default is not pure: it falls back to an error message made of the kind text, two line breaks, the error text, and the buttons Retry, Ignore and Cancel, with Ignore as the default. That way, prompters that have no window of their own still work. The real window can override it later. A free showUpdateError routes the call through the current prompter, the same way showMessage does.

ScriptedPrompter overrides the method. It records each error in a separate updateErrors() list rather than in shown(), so that existing tests that count texts() stay valid. It takes its answer from the same queue, and an empty queue means Ignore. So unscripted tests see exactly what they saw before: the error continues to the standard box. clear() has to empty the new list as well. One edge case matters here: Answer::None, meaning the window was closed some other way, must be treated as Ignore and not as Cancel. The header needs <functional>.

Callers change too. saveRecord in the text-template editor now picks modify or insert from edited.nr > 0, passes BEZEICHNUNG and TEXT with their edited and shown values, and returns false on Cancel. The customer, user and lookup editors probably need the same wiring, and that is worth checking. The tests should pin down several things. Exactly one update error is recorded. Its kind text matches insert or modify, and the fields carry the new value and an empty old value for a new row. Retry stores the row. Cancel shows no further message and leaves the window modified. Ignore, or None, ends in the standard error box. A trigger backed by a generator can refuse the first attempt only, which makes Retry testable.